The theme tests only spot-check the palette and the metric table. Today a colour entry could be reordered, renumbered or given the wrong value without any test noticing. A new colour kind could also be added without a pinned value. The metric check reads just a few indices, so a typo in most of the table would slip through. I want the tests to cover every colour kind and every metric entry. For colours, that means each kind's ordinal and exact opaque value. For metrics, that means every value at several screen densities. Other code depends on these values staying stable.

Right now the colour test does two separate things. It loops over every ordinal below kKXColorKindCount and checks only that alpha is 255. Then it compares full RGBA values for about fifteen hand-picked kinds. That leaves P2 through P4, S1 through S4, WH, WM, WL, BM, BL, WHO and WMO with no value check. Nothing checks the enum ordinals either, so swapping two enumerators in the declaration would still pass. The metrics test reads indices 1 and 17 at 96, 120 and 144 ppi. Outside that loop it reads 0 and 37, then expects out_of_range at 38. Every other index is unchecked.

My plan is to turn both tests into exhaustive tables. For colours, each row holds the expected ordinal, the enum value and the RGB. I compare the full rgba() against 0xFF000000 ORed with the RGB. That checks opacity and value in one assertion, so the separate alpha loop is no longer needed. I put a comment on the comparison saying alpha is included, so a reader doesn't miss that opacity is still being tested.

Two problems could still slip past this. First, a new colour kind could be added without a table row. A static_assert that std::size(table) equals kKXColorKindCount catches that at compile time, which is better than a runtime check. That needs <iterator> for std::size. Second, the enum could be reordered. Checking static_cast<int>(kind) against the row's ordinal catches that. Together these give a one-to-one mapping from 0 to 28 onto kinds, provided the ordinals in the table are themselves 0 through 28 in order. I write them that way.

Some pairs share a value. Pink and Inkory are both 0xB749C9. The test should keep both rows rather than merge them, because the point is that each kind resolves to its own value even when two happen to match. The failure message should carry the ordinal so a mismatch is easy to find.

For metrics I write out all 38 values as a fixed array and check every index at each of the three densities. The test name changes from "asked entries" to "table entries" to match. Running the full table inside the density loop is what actually shows that no entry scales with ppi. Before, only two entries were checked that way. Each message gives the index and the ppi. The checks of 0 and 37 outside the loop are now covered inside it, so they go. I keep the out_of_range check at 38 to pin the upper bound. I hard-code 38 rather than derive it from the theme, because the count is part of what I want to pin. Negative indices could be tested too, but I leave that out until I've looked at how getMetric handles them.

This only touches test code. The expected values are the ones the current theme should already return. The values in the existing tests cover only some of the entries, so I'd copy the rest from the theme source itself. If any row fails, I check it against the theme source rather than assume the table is right.